In a pace group of unpaced runs, a game only becomes a member once it reaches its first frame. While it boots, the games already running carry on unchecked, so a slow-starting game begins far behind its peers, and frame-counted waits no longer mean the same thing in every member. A game should join the group as soon as it starts, so the others wait for it while it boots. If joining fails, the run should fail at start-up instead of carrying on ungrouped.

Right now StartEndToEndRun only checks that the --pace-group file can be opened. It opens it with O_CREAT and closes it again, then stores the path in Run::paceGroup. The real join happens later in EndToEndFrameStart, on frame 0 when a frame clock is set. A failure there is only printed through DebugPrint and the game keeps running. The old comment says this was on purpose: start-up "holds nobody back". That choice is the problem. A member that is still booting is invisible to the group, so the slowest-member rule cannot hold the others to it. The header describing the pace group has to say that a member joins as it starts.

I'll call JoinPaceGroup directly in StartEndToEndRun, where the open-and-close check is now. A join failure then fills *error and makes the start fail, just as a bad path already does. That is stricter than logging it at frame 0. It also makes the separate file check pointless, and with it the fcntl/unistd includes and the paceGroup field in Run. EndToEndFrameStart then only calls PaceGroupFrame. I still need to confirm that PaceGroupFrame behaves correctly for a member that joined before any frame, and that a member stuck in boot counts as the slowest without blocking forever if it dies. The header says dead members are passed over.

A test should start one member and hold off a second member's first frame. The first member must not get more than kPaceGroupLead frames ahead while the second boots. A separate test should check that an unjoinable group path makes the start fail with an error.